Building the deferred indexes of freshly copied working files costs a disk sync every time, even though those files hold no work yet: after a crash they would simply be copied again. The indexes should be built without syncing while the files hold no work. Once the group starts holding work, they must be synced so that the work survives a crash.

Today ensureIndexes() calls Engine::deferIndexes() with the default synced flag, so every deferred index is built synced. That covers the case where the indexes are first needed after the group already holds work. It also means a fresh scratch-free copy pays for syncing indexes nobody would recover. The engine's deferIndexes already takes a synced flag. I pass !m_lock.held() || m_lock.changed(), so the build is unsynced only while the lock is held and not yet marked changed, which is the exact window where a crash recopies the files. When no lock is held I stay conservative and sync.

The tricky part is the transition. Indexes declared unsynced may still be pending when MarkChanged() first flips the lock. So before syncWorkingFiles(), I call Engine::syncDeferredIndexes() for each working file, the letters in LettersRKSEW plus 'C'. That upgrades both the declared entry and any open file's pending deferral to synced. A test should check that indexes built after the first change are synced, and that those built before it are not.